Item-number lookups such as the window and custom-list row lookups treat a negative N like "-1" as if it were 0, so they return the count instead of nothing. A negative number names no item, so these lookups should return nothing.

In window_value and list_row, the index argument goes through read_digits. That parser probably stops at the leading "-" and yields 0. The n == 0 branch in window_value then reports the window count, which is a believable but wrong answer. list_row most likely suffers the same 0 reading of a negative index. I don't want to change read_digits itself, because many other callers probably depend on its current behaviour. Switching to read_integer would also be wrong, since these counters are unsigned. Instead I'll add a small helper, read_index, that returns nullopt when the text begins with "-" and otherwise defers to read_digits. Each caller returns id_nothing() on nullopt.

In window_value, found is already reset to nullptr before the early return, so callers still see no match. The same pattern has to be applied everywhere else an item number is read: the server list, gettok, findfile, script, the nick and address lookups, comchan and ignore. Tests should pin down that "-1" gives nothing, that "0" still gives the count, and that positive indexes are unchanged.